The HitTest benchmark gives a misleading number at large tree sizes. Inside the timed loop it reads each leaf's control rectangle to find its centre, so the result includes the benchmark's own cache misses. It should measure only the manager's hit-test cost.

Today HitTest cycles through tree.leaves. On each iteration it calls GetControlRect on the next leaf, computes the centre point, and passes that point to tree.manager.HitTestControl. At small counts the leaves stay in cache. At larger counts, reading a leaf's rectangle means touching that control object, which is probably a miss. That cost is added to the hit test we actually want to measure. It also blurs the effect of moving m_rect and the tree links into the first cache lines of CControlUI.

I'll compute every centre point once, before the timing loop, into a std::vector<POINT>. The loop then only indexes that vector and calls HitTestControl under DoNotOptimize. I'll keep the index as a size_t and wrap it with a compare instead of a modulo, so the loop itself costs almost nothing. The points come out in leaf order, as before. A check worth running is that the chosen points still land on distinct leaves across the sizes.